Every blocking wait in TTessalink and TKvHTTP (host lookup, connect, TLS handshake, send, awaiting a response, reading headers) sets up and tears down its time limit by hand. Some start the timer at once, some defer it, and each pairs it with its own cleanup. The copies have started to drift. Each waiting operation should get the same limit handling, cleanup and status reporting in one consistent way, so that time-outs and Cancel behave alike everywhere.

Today ResolveRemoteHost calls StartTimer, builds a ScopeExit that calls StopTimer, then loops on WaitForEvent until the lookup task clears or TimedOut or Canceled is set. Connect does the same around its loop on Connected and m_connectCompleted. SendBuffer, StartTls and the TKvHTTP waits repeat the pattern with variations: StartTimerDeferred plus ArmDeferredTimer, a status message, extra limits such as the rate timer. The cause is that the timer's lifetime is not tied to anything the wait itself uses, so every site restates it. I'm moving all of this into a TOperation object from net/TslinkOperation.h that takes an Armed, Deferred or None limit, starts it on construction, stops it on destruction, and supplies Wait, BeforeHandlers, Dispatch and AddLimit. In this file both blocks become a TOperation with TLimit::Armed, and WaitForEvent becomes lookup.Wait() or connecting.Wait(). A ScopeExit still cancels the lookup task, so that include stays.

In ResolveRemoteHost I set AsyncDone = false after constructing the operation instead of right after starting the timer. That looks harmless, but I want to confirm that nothing in the constructor reads AsyncDone. Tests should show that a lookup and a connect that exceed TimeOut still set TimedOut and throw, that Cancel still ends the wait, and that the limit is stopped after the block whether it exits normally or by exception.